Long text in a printed footer can run into its neighbours. A comparison table saved under a long file name, or a personal header with a 60-character company name, has its centred text overprint the page number or the date beside it, and sometimes run off the page. This happens on the printer and in PDF output, which use different fonts. The PDF test helpers can already find where the footer sits, but they cannot tell whether its words overlap or read them back in order. Tests need a way to catch overprinted or clipped footer words and to check what the footer says.

The PDF helper file already turns a PDF into pages of words with boxes. FooterNearTheBottom finds the word "Page" and checks where it sits, but nothing looks at the rest of the footer. The new screen tests, one for a long table file name in the comparison list and one for a long company name in the previous-wage report, need two things. They must assert that no footer word overprints another or leaves the paper, and they must read the footer back as text so they can check the "..." truncation and the "Page 1 of 1" suffix.

I'll collect the footer words as everything whose box top lies at or below the top of the word "Page", less one point of slack. An empty list means there is no footer, and that should be its own failure message. Two words count as on one line when their vertical centres differ by less than half the smaller height. This copes with fonts of slightly different size on the same line and keeps stacked lines apart. Overprinting is then a horizontal overlap between two words on one line. Checking every pair is fine, because footers are short. "On the page" means the box lies inside the paper rectangle built from the page size. The failure messages name the offending words, so a broken run says which text collided.

To read the footer in order, I sort the words by their vertical centre and group runs that share a line with the first word of the run. Each group is sorted by its left edge, and the texts are appended to the list in that order. Both functions are declared in the header beside FooterNearTheBottom. The private helpers go in an anonymous namespace. The tests can then join the result with spaces and compare prefixes and substrings on the printed output and on the PDF file, where the fonts differ.